The treatment window takes values the user types in the display unit system: °F, BTU/h and lb/h under IP, and percentages as whole numbers. The treatment calculations expect SI values, with percentages as fractions. Nothing shared converts between the two. A heating target typed as 86 °F has to reach the calculation as 30 °C, and the resulting load has to come back in BTU/h. Each quantity kind should be converted exactly once, at the boundary between window and calculation, and the two directions should be exact inverses.

Today the window data layer gives each quantity kind its caption and its unit label through UnitLabel, which returns "oC"/"oF", "kW"/"BTU/h", "%" and "kg/h"/"lb/h". It has nothing that turns a typed number into the SI value that HeatingToTemperature and the other treatment functions take. Each caller would have to remember the per-unit conversions and the percent scaling on its own. That invites double conversion, or none at all, especially for Percent, which scales by 100 in both unit systems.

I'll add a pair of functions keyed on TreatmentQuantity and UnitSystem. TypedToTreatmentValue handles the inbound direction and TreatmentValueToShown the outbound one. Each is a switch over Temperature, Heat, Percent and Water that delegates to the existing TemperatureToSI/IP, HeatFlowToSI/IP and MassToSI/IP helpers. This keeps the conversion next to UnitLabel, so the label and the arithmetic for a quantity live in one place. I prefer it to converting inside the treatment functions, which should stay purely SI. Percent divides or multiplies by 100 regardless of the unit system. Other SI values pass through unchanged. The header comments state the contract.

The test should pin several things. First, the fixed points: 86 °F gives 30, and 75 % gives 0.75. Second, SI passes through unchanged. Third, heat and water invert the IP helpers. Fourth, a round trip of typed to value to shown returns 12.5 within 1e-12 for every quantity and both unit systems. Finally, an end-to-end heating case: with Inlet(20, 0.5) and rho of 1.2, a target of 86 °F should produce the same load as 30 °C, shown as HeatFlowToIP(3.35). The window code that reads and writes these lines probably still needs to be switched over to the new pair.